The bridge benchmark only measures call overhead in alternating blocks, comparing bare handlers with the bridge. It says nothing about how the bridge behaves when a page sends many messages far above its size bound. We need the benchmark to also flood the bridge from a page with oversized calls and report two figures. The first is how long it takes before a small follow-up call is still answered. The second is the longest time the main loop went without serving a short periodic timer. This lets us see whether rejecting oversized messages stalls the UI thread. Its stderr noise should not swamp the output.

Today the benchmark runs its kinds in alternating blocks and prints per-block ratios through print_ratio: bare reply over floor, bridge from its own world over bare reply, and bridge over its own world. Then it closes local_page and spins briefly. Nothing exercises the size bound on incoming messages. So a regression in which dropping oversized payloads blocks the main loop, or the bridge stops answering after a burst, would go unnoticed.

I want a flood phase after the ratios, on the same local_view. The page builds a 10 MiB string and fires 300 invoke('echo', big) calls without awaiting them. It then awaits one invoke('ping') and returns 'done'. I use run_to_end for this, as the other measurements do, with no world argument, so the script runs in the page. The total wall time of run_to_end becomes the "answered after" figure. For responsiveness I install a g_timeout_add every 10 ms that records the largest gap between firings. That gives a direct main-loop-pause measure rather than an inference from total time. The timer state lives in a local struct passed by pointer. It has to be removed with g_source_remove before the struct goes out of scope. The header comment should say what the new phase prints.

Each dropped message is probably reported on stderr, so 300 lines would bury the results. Setting a logging level is one option, but I don't know every path that writes there. Instead I redirect the file descriptor itself. I flush stderr, dup STDERR_FILENO, open /dev/null with O_CLOEXEC, and dup2 it over stderr. After the run I flush again, restore, and close both descriptors. This needs fcntl.h and unistd.h. Redirecting at the fd level also catches writes that bypass stdio within this process, though not from the web process's helpers, since dup2 changes only this process's descriptor. The catch is that any real error during the flood is hidden too. If the ping never comes back, run_to_end's own failure handling is what surfaces it, and that still needs a look.

There is no pass/fail threshold. The figures are printed for a person to read. What matters is that the ping is answered at all, and that the longest pause stays near the 10 ms period rather than ballooning while 300 large messages are discarded.